When a file has stray LFs (an LF with no CR before it) on several lines, the finding should name every affected line compactly: the first three line numbers, then a count of the rest. Users then see the full extent of the problem at once.

The existing test covers a file made only of LF line ends, which yields one finding starting "line 1 holds an LF without a CR before it" with advice to save with CR LF (Windows) line ends. It also covers a single LF inside a field between two whole records, which reports "line 2 holds an LF". I still need to check how the evaluation code handles more than one affected line. It probably stops at the first, or emits one finding per line, and neither reads well when a file has many of them.

I want one finding per problem that lists lines and caps the list. The wording becomes plural, "lines 1, 2, 3 and 2 more hold an LF". The singular form must stay exactly as it is, because the two existing expectations depend on it. The test builds five records, each preceded by "x\n", and pins the capped plural text. That shows both the cutoff after three numbers and the remainder count.